An operator cannot tell how a running state machine behaves. Nothing records how many events it has processed, how many timer ticks came due, how often clients were turned away as busy, or how many server errors occurred. Each root machine should keep these running figures so its load and health can be judged.

Today, when a client event arrives in D_event::set and the root's event_fifo already holds client_event_limit() or more pending entries, the event is refused with ERR_BUSY and the message "server busy: too many events wait for this machine". Nothing is counted. The engine loop, the periodic update() and FSMsuperstate::server_error leave no trace either. I plan to give each root EqFSMlocation an owned FSMstats object. It is created next to the views, deleted in the destructor, and left null in superstate locations. Each site then bumps its own counter: the refusal path, the engine after each process_event, update() before it posts the tick, and server_error.

For the refusal I reach the stats through root->location, not through the location the event is bound to. That location may be a superstate, and superstates have no stats. Because of this, both root->location and stats need null checks. The refusal must still return the same error, and the count must go up before the return. A test should fill the fifo up to the limit, send one more event, and check that the refusal count rises by one. It should also check that an accepted event leaves the count unchanged.